A canvas full of data-fed elements is slow to paint. Every such element draws a dotted or dashed one-pixel rectangle outline, and each one goes through the general stroker even when many of them have the same size and pen. A selection is slow for a similar reason: it shows thousands of small handles, each a solid-filled rectangle with a one-pixel pen, and each handle takes several separate fills. I want both drawn faster with exactly the pixels they get today. That includes inside a clip, with opaque or transparent gaps, and over the device's edge.

Today `CDC::Rectangle` with a cosmetic, non-styled pen on whole pixels first fills the inside with the brush, inset by `edge`. It then fills the four one-pixel edges separately, which makes five fills for a handle. A styled cosmetic pen skips that path entirely and falls through to `ClosedFigure`, which strokes a path each time. On a canvas where every data-fed element has a dotted outline, that stroking cost is paid over and over for identical shapes.

For handles, the pen and brush are both opaque and the edge is one pixel on whole pixels. So I can fill the whole box in the pen's colour and then fill its inset inside in the brush's colour. That gives the same pixels in two fills. It only holds when the brush is `BS_SOLID`, so other brushes keep the old order. Small boxes need care. At width or height 2 the inside is empty and the box is all edge. `PS_INSIDEFRAME` with width 1 still uses an edge of 1, so it must give the same result as `PS_SOLID`.

For styled outlines, the one-pixel stroker places its dashes from the path alone. The clip does not shift the pattern, so a rectangle of a given size, style, colour and background mode gives the same pixels wherever it lies. I will render each such outline once into a picture, keep it in a `QCache` keyed on width, height, style, colour, opaque flag and background colour, and lay the picture down afterwards. I prefer this to, say, hand-building the dash runs, because the picture comes from the stroker itself, so the dash phase and corner behaviour cannot drift from it. Pictures cost four bytes a pixel, so I cap the outline's area at 512×512 pixels and weight the cache by bytes.

A picture laid through a clip made of several rectangles is probably slower than stroking. So the fast path needs a check that at most one clip rectangle applies, along with the existing whole-pixel test. Boxes one pixel wide or tall stay on the old path. Boxes that run over the device's edge are the case I most need to verify. The stroker clips to the device, so the picture laid there must match what the stroker would leave.

To make "drawn once" testable, I will add a static counter, `OutlinePicturesMade`, next to `SymbolPicturesMade`. It goes in the header together with the declarations of the picture-drawing helper and the clip check.

The tests go in the DC tests. The first compares each styled pen against a plain `QPainter` reference. The reference uses a cosmetic width-0 pen with flat caps and miter joins. Its dash patterns are {3,3} for dot, {18,6} for dash and {9,6,3,6} for dash-dot. It strokes a rect path one pixel shorter in each dimension. In the opaque case it first strokes a solid red pass under the blue dashes. The test runs with and without a clip and opaque background, over sizes from 2×2 up to the full device and one past the corner. It then draws thirty equal rectangles at different places and expects one new picture, and expects a second picture after a different size. The second test checks every pixel for boxes from 2×2 to 6×6 with both solid and inside-frame pens. It expects the pen on the edge pixels, the brush inside and white outside, with the right and bottom edges one pixel in. The reference path needs the `QPainterPath` include.